Several sources no longer match what the project's code formatter produces. In the header that declares the sound event ids, the trailing comments on the enum entries are padded differently from the formatter's output. The audio mixer tests also differ in how they lay out short if statements and aligned array initializers. Because of this, every formatter run creates whitespace-only noise that gets mixed into real edits. The files should match the formatter output exactly, with no change in meaning, values or behaviour.

The SoundEventId enum gives each entry a fixed int32_t value from SOUND_ROW_SPLASH = 0 to SOUND_JOURNEY_END = 11, then NUM_SOUND_EVENTS. Each entry has a trailing comment saying when the event fires. The comments line up in a column two spaces past the longest entry, SOUND_SECOND_ARRIVAL = 5. The formatter aligns trailing comments one space past the longest line, so it moves this whole column left by one. Nothing else in the header looks wrong to it.

I will let the formatter make the edit instead of adjusting the spacing by hand. Hand edits tend to drift again, and the mixer tests need the same pass. There, single-statement ifs such as the melody_step and voices_tail checks go onto one line. The event script array gets column alignment. The Shape initializer list goes to one entry per line. This is whitespace only. I must not let any enum value, the order of the entries, or the wording of the comments change. The LIGHT_ARRIVED note rule, the index % 7, also stays as it is. Other code and tests probably depend on these numeric ids and on NUM_SOUND_EVENTS.

There is nothing new to test, because behaviour does not change. The existing mixer tests, including VoiceRunsAgreeWithSingleSamples and the scripted run that feeds both mixers, should pass exactly as before. The real check is that running the formatter again on these files changes nothing. I should also confirm that the formatter configuration the project uses is the one that produces this layout.